String templates and template-producing functions in the evaluator spend too much time in allocation. Each template builds its text in a fresh local string that grows piece by piece and may reallocate several times. Expressions with many interpolations, and templates nested in templates, pay this cost on every evaluation. The output must stay exactly the same: the same values, marks, unknowns and diagnostics. Only the churn of allocations while the text is assembled should go away. A thread that once builds a very large text should not keep that memory for as long as it lives.

Today `templateExpr` declares a local `std::string buf`, appends each known part's `AsString()` to it, and hands it to `stringValue` by move. The tuple-based path does the same with its own local `buf`. Every evaluation therefore starts from an empty string, and the appends grow it by repeated reallocation. The final move is cheap, but the growth steps before it are not, and they repeat for every template that gets evaluated.

My plan is to build into a scratch buffer that keeps its capacity between evaluations, then copy the result out at its exact size. For short texts the copy probably fits in the small-string buffer and allocates nothing. One shared buffer per thread is not enough, because templates nest: evaluating a part can re-enter `templateExpr` while the outer one is half built. So I keep a thread_local pool indexed by a thread_local depth counter, and add an RAII `TextBuffer` that takes the slot at the current depth and releases it in its destructor. The pool has to be a `std::deque`, not a `std::vector`. Growing a vector would move strings that outer frames still hold references to, while a deque's `emplace_back` keeps existing elements where they are. The destructor drops any buffer whose capacity passed 64 KiB, so one huge template does not pin memory for the thread's lifetime.

In `templateExpr` I take the buffer lazily, through a `std::optional`, and only when there is a known string part to append. A template with no text, or with only unknown parts, then never touches the pool. When `known` is false the buffer contents are ignored and the value stays `Value::Unknown(Type::String())`. Marks handling does not change in either function. `stringValue` still receives a std::string rvalue, now a copy of the buffer. Its fast ASCII check and the choice between `StringVal` and `StringValNormalized` are untouched. I should check that no early return in these loops relies on `buf` in a way that breaks with the buffer now held by reference. The destructor runs on every exit, so the depth count stays balanced.

Tests should cover several things. Deeply nested templates, including a template inside an interpolation inside a template, must produce correct text, which shows that the slots do not alias. A template with only unknown parts must still give an unknown string. Non-ASCII text must still normalize the same way. A text larger than 64 KiB followed by small ones must still evaluate correctly. Evaluating twice in a row must give equal results, with nothing left over in the buffer from the previous use.